When a search result arrives already read in full (a server's result), the results model still treats it like a lazy source and copies it row by row in blocks. It should take such a result as it is, complete at once, without copying all its rows.

Today setSonuc handles one case directly, where it already has a ResultSet and hands it to sonucKur. Any other RowSource goes down the block path. That path reads rowCount and columns, then fetches blocks into rows. For a db::ResultSetSource this is wasteful. All the rows already sit in memory, and fetch copies them into a second list that the model keeps anyway. I want such a source recognised and its ResultSet moved into the model. The model should then be complete at once, as a small result is.

I'll add a take() on ResultSetSource that exchanges its m_rs for an empty ResultSet, which needs <utility>. In setSonuc I'll check with a dynamic_cast and call sonucKur(hazir->take(), nullptr). The source is empty afterwards. That is fine only because the model keeps every row, so the comment should say so.

The test builds a ResultSetSource of three blocks, kBlok rows each. A result that large would otherwise probably not be complete after the first block. It should pin that tamamlandi is true, that rowCount is the full count, that the last row's code is right, and that the source reports zero rows afterwards, which shows the rows were moved rather than copied.